A recording cut off before it closes, by a power cut or a kill -9, leaves a WAV file whose header still holds the provisional sizes of an empty file: a RIFF size of 0 and a data size of -44. Standard audio tools misread such a file. Both start-up and the command line should be able to detect and repair these files. A file that a recording in progress is still writing must never be touched.

Today the only repair is FixWavHeader, which rewrites the header from the file's length whenever it is called on a file of at least 44 bytes that carries the RIFF tag. Nothing tells a provisional header from a finished one. Nothing stops it from patching a file another instance is still appending to. A repair run at one start-up could therefore write final sizes into a file that keeps growing, and those sizes would be wrong a moment later. The recorder is gaining an exclusive flock on its file, held from create until close. I want the repair to honour that lock rather than guess from timestamps or sizes. So repairInterruptedWav opens the file read-only and tries LOCK_EX | LOCK_NB. If that fails, it reports BeingWritten and leaves the file alone. If it succeeds, it keeps holding the lock while it fixes the header, so a new recording cannot begin on that file mid-repair. The lock is released only when the descriptor is closed at the end.

The detection in hasProvisionalHeader reads 44 bytes and checks four things: the RIFF tag, the WAVE tag, riffSize equal to 0 and dataSize equal to -44. Any short read counts as not provisional. With `always` set, any WAV header is rewritten from its length, which is what an explicit command-line fix wants. When nothing needs doing, the outcome stays NotNeeded. A repair counts as Repaired only if FixWavHeader actually wrote. Open errors report the strerror text. Tests should cover four cases: a provisional file gets repaired, a finished file is NotNeeded, a file another descriptor holds locked comes back BeingWritten, and `always` forces a rewrite.